VRML, classic X3D and XML X3D readers mishandle two common things. A face set whose coordinates come by USE ("coord USE C", or in VRML 1 a USE of a node DEF'd as a Coordinate3) has indices into a node the reader never follows. Today it is only counted as a generic "shape by USE", and it may yield broken faces. It should give nothing, be reported by the coordinate node's kind, and leave neighbouring shapes untouched. Also, a texture url list such as [ "a.rgb" "a.png" ] should pick the first usable image found beside the file, not the first entry or the raw list text.

Today the walkers look for a USE only after fields such as "geometry". NamesByUse takes a list of field names and checks the word before each USE. A face set whose "coord" field is a USE therefore reaches the reader. So does a VRML 1 Separator whose Coordinate3 comes by "USE C". The reader has no point list of its own for these shapes, so their corners probably end up naming no vertex. In the left-out line they are lumped in with shapes by USE. In the existing VRML case that mixes a texCoord USE, a coord USE and a geometry USE, the count is "3 shapes by USE". The X3D test likewise reports "5 shapes by USE". That hides why a model comes out empty.

I want such a shape to give nothing in every walk, per-shape and merging, and to be said by the kind of the node named: "Coordinate by USE", "CoordinateDouble by USE" or "Coordinate3 by USE". A shape or geometry that is itself by USE stays a "shape by USE". In VRML 1 the kind is known only from the DEFs. A USE of a Material, or a USE of a name whose Coordinate3 is DEF'd later in the text, is still a plain shape by USE. Only the coordinate node that belongs to the shape counts. A Coordinate buried after the USE, for instance in a metadata MetadataSet, must not rescue it. A Coordinate before a later USE means the coordinates are the shape's own. A line set with coord USE is still said as an IndexedLineSet, because that kind is already left out. I would rather reuse the word-before-USE logic, keyed on a single field, than invent a second scanner. The left-out counter needs a separate bucket for coordinates by USE, with its own place in the line.

Transforms are the next concern. If a Transform's only child now gives nothing, it must not be counted as "not applied". The same holds for a point set that gets packed away or for empty faces. A transform should count only above a shape actually drawn. I will pin this with cases: a line set, points plus empty faces, and coordinates by USE under a Transform, none of which add "Transform". A drawn triangle beside a line set under the same Transform does add it. In VRML 1, a Translation before bare points does not count, while one before a face set does.

At the file entry, a file holding nothing but such shapes gives no model. The reason should go into the no-model notes, not out as a log line. There should be no second complaint about faces naming no vertex. Beside a drawn shape, the model is read as if the bad shape were absent, and the left-out line is said once with the file path.

Texture lists form the second half. ReadTexture passes the bracketed block's text through FirstFileName. The XML X3D test even expects "a.png\" \"http://x/a.png" as a texture name, with quotes leaking through. I want a chooser that walks the alternatives in order. It skips names that are missing or are not images the page can draw, such as an SGI .rgb. It maps an http entry to its file name beside the model. If no entry qualifies, it falls back to the first entry, and "texture not found" is said only when that fallback is itself missing. Single names, and the VRML 1 filename field, keep the old lookup. ReadTexture will take the chooser as a parameter.

For the tests, a small helper will run both walks on a text and return both counts plus the part count, so the existing loop and the transforms test share it. The coordinates test checks every corner against kNoVertex, checks face totals for each walk with and without a dropped sink, and checks the counts. The texture test writes a PNG head and an SGI head into scratch and checks the chosen path and the said line for each list form.